A recorder can slow a take through the time-stretch module, but it cannot transpose it. Users want to shift a take's pitch in cents, and also when it is not slowed. Whatever plays through the module should also sound in time with the transport, not late by the module's latency.

SpeedStage currently wraps the time-stretch module with prepare and setSpeed, and it only controls output rate. The module is gaining a third parameter, PITCH, at index 2, and it now reports its shifter latency as initialDelay. In prepare I read that initialDelay from the module's AEffect and clamp it at zero. I store it atomically in moduleDelay so the audio thread can read it without a lock. setPitch converts cents with StretchRate::pitchValue, keeps the value, and pushes it to parameter 2, the same way setSpeed drives its own parameter.

For timing, the module's output lags its input by that delay in output samples. The Recorder has to feed the source from further ahead. getReadAhead scales the delay by StretchRate::ratio of the current output and rounds it with llround. That turns the delay into source samples, so a slowed take looks ahead proportionally less. Doing this here, and not in the Recorder, keeps the module details inside SpeedStage. The Recorder will add the read-ahead when it renders, play through the stage whenever the take is slowed or transposed, and refuse to record in either case. Tests should check that the tone's pitch and level hold at each speed and transposition, and that audio read ahead by the delay sounds in time.